On Linux the program's windows pick up whatever widget style the desktop supplies. Under those styles the controls do not fit the windows' fixed pixel rectangles, and they are costly to redraw on every meter frame. The programs, and the tools and benchmark that open the same windows, should all use the classic Windows look. A user who names a style in QT_STYLE_OVERRIDE should still get that style.

Right now the KmApplication constructor only forwards to QApplication. Qt then chooses the platform's default style. The windows were laid out in fixed pixel rectangles, and those styles draw larger controls that overflow them, and they are costly to repaint per frame. I'll set the "Windows" style from QStyleFactory, but only when QT_STYLE_OVERRIDE is empty, so an explicit override still wins. If the factory can't create it, I keep whatever style is already in use.

The screenshot tool, the demo and the frame-to-screen benchmark build a plain QApplication, not a KmApplication. So the style choice should be a static function they can all call. It returns the name of the style in use, which lets callers log it or check it. Those mains need to call it right after the application is built. A test should probably check that the returned name is the Windows style when no override is set, and that an override is left alone.